Saving an employee checks that the username is free and, when the admin flag is dropped, that another administrator remains. Deleting an employee checks that it is not an administrator and not referenced. Both checks run before the write, outside any transaction. Two users saving at the same moment can therefore both pass a check and both write: a duplicate username, no administrator left, or a deleted employee that is still referenced. The check and the write should succeed or fail as one unit, so these rules hold even when several users save at once.

Today insertEmployee calls requireFreeUsername before building the value map and then inserts with no transaction. updateEmployee runs requireFreeUsername and requireAnotherAdministrator first, then hashes the password and calls updateRowChecked, also with no transaction. deleteEmployee does open a Transaction, but only after the administrator query and requireNotReferenced have run. In all three, a competing write can land between the check and the write that relies on it. The cure is to open the Transaction before the checks, so that each check reads the same state that the write changes, and to commit after stampTableChange.

I keep kovrel::hashPassword and personColumns ahead of the Transaction. Hashing takes a moment, and holding the write lock that long would make other writers wait. Nothing in the hash depends on the database, so it can safely run first. In updateEmployee I leave a short comment saying the ordering is on purpose. The throws inside the checks then happen inside the transaction. That should be harmless if the Transaction destructor rolls back when commit was never reached, which deleteEmployee already relies on.

The same check-then-write pattern exists in ComponentService::updateComponent, CompanyService::updateCompany and NamedListService::updateName, so I wrap those as well. The helpers those methods call may open their own Transaction, so a nested transaction must join the outer one rather than start a second. An inner one left uncommitted must doom the whole write, so the outer commit throws EGreska and nothing lands. A test should pin down three things:
- inner commits keep both rows;
- an abandoned inner transaction makes the outer commit throw and lose its row, as does an outer transaction that is never committed;
- a fresh transaction afterwards commits cleanly.